Computing the concrete forces for one trial plane means walking every polygon, and this runs for every plane of every sweep. Today the per-polygon body is one long loop that mixes the strip path and the clipping path. It copies each prepared stress zone by value. It also makes an out-of-line call to find the polygon's strips even when the direction cached from the last plane applies. I want this hot path leaner and easier to read, with forces and tangent stiffness exactly as they are now.

Right now `ForzeCalcestruzzo` loops over the polygons and does everything inline. It works out where polygon i's zones start and how many there are, either from `costanti_.inizioZone` when `costantiPronte_` is set or from `NumeroZone(i)`. A `zona(j)` lambda returns a `ZonaPoligono` by value, either copied from `costanti_.zone` or computed by `Zona(i, j)`. If `Strisce(i)` gives a direction, the loop skips polygons with fewer than three vertices. It then snaps the extreme strains from `Minimo()`/`Massimo()` and calls `ForzeZona` per zone, passing emin, emax, the zone and `j > 0` as the tension flag. Otherwise it sizes the clipping buffers, computes the vertex strains and their extremes, and runs `ForzeStriscia` on the first part of each zone, and on the second when `nonLineare` is 1, accumulating stiffness where asked.

The costs here are small but they repeat for every polygon of every plane. Every zone is copied even when a prepared constant already exists. `Strisce(i)` is an out-of-line call that first tests `gradientePiano_` and then the cached `ultima` direction, and that cached hit is the usual case within a sweep. The mixed loop body also makes the two paths hard to tell apart.

I'll split the body into two per-polygon functions. One handles the strip path and stays const, taking `strisce`. It computes emin and emax itself and folds in what `ForzeZona` did, so that function goes away. The other handles clipping. It is not const because it writes the buffers, `eminPoligono_` and `emaxPoligono_`. The polygon loop then just chooses between them. For zones, I'll add small inline helpers: a zone count, and a `Zona(i, j, z)` overload. The overload returns a reference to the prepared constant, or fills the caller's local `z` and returns that. Either way, no copy is made on the prepared path. I prefer this to passing a pointer into `ForzeZona` and keeping the lambda, because both paths need the same count and lookup. For `Strisce`, I'll move the zero-gradient test and the cached-direction test inline in the class. The full search, including resizing `strisce_`, goes into `CercaStrisce`. I could make the whole function inline, but the search and resize are cold and bulky.

There are edge cases to respect. The inline fast path must check `i` against `strisce_.size()` before indexing, since `strisce_` is only resized inside the search. `CercaStrisce` keeps its own cached-direction check, which is redundant after the inline one but harmless. The reference from `Zona(i, j, calcolata)` has to stay valid for the whole zone iteration, so `calcolata` must be declared inside the loop and before the reference. The tension flag is still `j > 0`, and the lines 0, 1 and 2 are still looked up at most once per zone through `Sopra`. The early return for fewer than three vertices must stay on the strip path only, as it is now. The clipping path never had that check. The snapping of strains below 1e-12 in magnitude and the `nonLineare == 1` gate on the second part must both carry over.

In the class I'll remove the `ForzeZona` declaration and its forward declaration of `ZonaPoligono`, and declare the two new functions. The inline `Strisce`, `Zone` and the `Zona` overload have to sit where `StrisceAsse`, `StessiBit` and the full `ZonaPoligono` are visible. The inline `Zona` overload needs the full type to be declared after the struct. Other callers of `Strisce` or `ForzeZona` elsewhere in the project still need checking.

A test should compare forces, and stiffness where it is computed, with the current results to the bit. It should cover both the strip and clipping paths, with `costantiPronte_` both on and off, with `nonLineare` both 1 and not 1, and with `calcolaRigidezze` on. It should include a polygon with fewer than three vertices, a plane with zero gradient, and a sweep where the cached direction is reused from one plane to the next. It should also cover a polygon index beyond the current size of `strisce_`.